The device dialog shows the wrong "Humidity Sensor" state for a DS2438 that the user has never configured. The plug-in treats such a battery monitor as a humidity sensor, but the dialog shows it unchecked. The check should match how the plug-in actually reads the device. Also, the text on the AD and Info pages floats vertically instead of sitting at the top-left beside the readings.

Today IsHumiditySensor reads only the store's "DS2438" section for the ROM and defaults to "0". So an unconfigured DS2438 shows as not a humidity sensor. The plug-in itself reads it as one when nothing is stored, and it prefers the record's own choice. The dialog and the bus disagree. I want the helper to follow the same order the plug-in uses. First, if gROMs().FindParent(rom) finds a record, its DS2438Humid flag decides. Otherwise the stored value decides, with a default of "1" when FamilyName(rom) is "DS2438" and "0" for anything else. I could just flip the store default, but that would still ignore a record whose flag differs from the store, and would wrongly default other families to humidity. Devices that exist only in the store, before enumeration, still need the family-aware fallback.

The layout fix is separate and small. I give lblAD and lblInfo left/top alignment so their text sits beside the block's readings instead of centring in the grid cell. A test should open the dialog on a DS2438 with nothing stored and expect chkHumid to be checked. It should also confirm that an explicit "0", or a record with DS2438Humid cleared, leaves it unchecked.